A built-in puzzle picture keeps its full decoded pixels in memory for the rest of the game once the puzzle cutter has read it. This happens even though the picture never changes and could be decoded and fitted again from the built-in source when needed. Reading a picture should let go of its pixel copy once the reader is finished. Pixels that have actually been written to must still be kept.

Today LockImagePixels sets image->keepPixels unconditionally, whatever the write argument says, and UnlockImagePixels does nothing. So any lock pins the frame's pixmap for good. The cutter in zerschneiden even locks with write set to 1 although it only reads, and it never unlocks. Images already have a source callback and a dropped flag for frames that can be rebuilt. LoadImageFitted is going to give embedded pictures such a source: it re-decodes, refits and reapplies the mask colour that was current at load time. That way the rebuilt pixels match even if the mask colour has changed since.

My approach is to set keepPixels only when the caller writes or when there is no source. UnlockImagePixels then resets the pixmap and marks the frame dropped, but only if the image has a source, keepPixels is still false and the frame holds a pixmap. The unlock needs the same frame bounds check as the lock. Once something has been written, keepPixels stays set, so edits are never thrown away. The cutter has to lock read-only and release its own reference before unlocking.

A test should pin down three things. A fitted built-in picture that is read and unlocked has no pixmap afterwards. Locking it again gives the same pixels even after SetImageMaskColor changes the mask. A written pixel survives an unlock and a later read.